When a user saves a document under a new name ("Save As"), the new path does not show up in the application's recent-file list, and the bug-report document list is not refreshed either. Saved-as files should appear in recent files like opened ones do.

The application object wires several static callbacks into lower-level classes during InitInstance: a command sender for MCHotKey, command actions for MCOpusWnd, and a main-window handler for MCStateMgr. It clears each of these again in the destructor before the frame is reset. The document class does its own saving, but it has no link back to the app. So nothing tells the app that a document was written under a new path, and AddToRecentFileList never runs for it. I'll give MCOpusDoc a static recent-file hook taking the path, in the same style as the existing setters, rather than having the document reach the app directly.

In InitInstance the hook adds the path to the recent list and calls UpdateBugReportDocuments. The destructor resets it to empty next to the other resets, so a save during teardown can't call into a dead app. On the document side the hook probably has to fire only when the save target differs from the current path, and only if a hook is set. A test should check that Save As adds the new path, that a plain save does not, and that nothing happens once the hook is cleared.